Another program can change the data folder while the window is open. Handlers still act on list positions without checking them. Renaming, deleting or opening an entry can then hit a record that is no longer the one the list shows, or show a category with another category's websites. An action should go ahead only while the file still holds what the list displays. When it does not, the window should show the folder as it now is.

Today the selection header gives handlers a path from selectedSiteFile and a SelectedWebsite with siteFile, listPosition and recordNumber. Callers trust the list position as it is. Rename replaces the record at position + 1 wherever it exists. The website reader returns whatever bytes sit at that record number. Comparing positions alone cannot catch a folder that another program rewrote.

I'll declare the checks here, next to the selection helpers, and include this header in every handler that does not include it yet. listShowsRecord compares one record with the list entry. listShowsRecordAt does the same at the entry's offset inside a whole file's bytes, so rename and delete can check the very bytes they are about to rewrite. categoryStillListed reads wwww.dat, which is why FileSystem and its header come in. SelectedWebsite also gains the category index so that later checks need not look up List1 again. When List1_Click finds its category gone, showChangedFolder reloads List1 from the file and empties List2, so nothing pairs a category with stale sites. The edge cases are a file with fewer records than the list, and a record whose text differs at the same place. Tests should check both, and check that rename or delete leaves the file untouched when the shown name no longer matches.